The outlier search reads each node's fields straight from the raw tree node struct: left, right, is_leaf, name, leaf_key and length. That includes the census walk, the leaf-key cache in its test, and the helper that sets leaves aside. Because of this, changing how nodes are stored means rewriting the search. The tree code is moving to a node handle so that walking, rooting and naming a tree no longer depend on storage. The outlier search should read nodes through that handle too. Its behaviour, including ties and the replayed census, must stay exactly the same.

The search code works in `Phylogeny_Node*` everywhere. The census walk in `take_census` keeps `Entry` records on an explicit stack. Each record holds a node pointer, or null for a closing mark. The walk tests `node->is_leaf`, looks at `node->left` and `node->right`, and pushes the right child before the left so that leaves come out in order. `KeysTaken` reads `leaf->leaf_key` and `leaf->name` to decide whether to number a leaf itself and to back-fill keys for the leaves met before. `find_outliers` collects leaves into a `BigVector<Phylogeny_Node*>`, and `set_aside` takes a vector of node pointers. None of this is wrong. It is simply bound to the struct layout, and that layout is what the project wants to be free to change.

A handle type now exists for this purpose. It wraps the node and exposes `left()`, `right()`, `is_leaf()`, `name()` as a `string_view`, `leaf_key()` and `length()`. It compares with `==` and `!=`, and it converts implicitly from a null pointer and from const and non-const node pointers. So I can swap the type in the `Entry` struct, in `take_census`, in `wanted`/`test`, in the leaves container and in `set_aside`, and turn each arrow access into a call. The null closing mark still works because `NodeRef(nullptr)` exists. The `node == nullptr` and `node != root` checks still work through the friend comparisons. `take_census(tree.root, …)` still compiles because `tree.root` converts implicitly. I could instead have kept raw pointers here and converted only at the boundaries. But then this file would still depend on the layout, which defeats the point. A template over the node type would add complexity for no gain.

The one semantic point is `name()`. It now returns a `string_view` rather than a `const std::string&`. `table_.key_in(numbers_, leaf.name(), separator_)` probably needs its parameter to accept a `string_view`, and I should check that it does not keep the view past the node's lifetime. Elsewhere, callers that index maps by name have to build a `std::string` themselves. The tests' lambdas do this with `std::string(leaf.name())`. `Entry` stays trivially copyable and about the same size, since the handle holds a single pointer. The stack therefore grows no larger. The 32-bit count fields and their comment are unaffected.

Other places must change together with this one. The `LeafTest` and `PrefixTest` signatures have to take the handle, and so must `tavrin::remove_leaves`, which `set_aside` forwards to. `CensusShape::leaves` holds the leaves and is iterated in `test` as `for (NodeRef before : shape_.leaves)`. It must therefore hold handles too, or elements convertible to them. `answer(census, shape->leaves)` is templated on the leaves type, so it follows along. The prefix-walking helpers and the test helpers like `starts_with_f` and `names_of` move over as well. Where the tests still use `tree_check` utilities that take raw pointers, they can call `.get()`.

I also reflow one line. The `stack.push_back` for the right child gets longer with the call syntax, so I break it to keep within the line width. The order of the pushes does not change, and neither does the `both` flag logic, including the rule that the root's right child is never marked as owning an edge.

For tests, the existing randomized comparison against the exhaustive search should pass unchanged apart from the lambda signatures. That comparison covers the fresh census, the census replayed from a shape filled with the inverted test, the removal through `set_aside` followed by link checks, and the re-run that finds zero outliers. Together they pin down that outlier counts, ambiguity and the chosen leaves are identical. That includes the keyed path in `KeysTaken`, where leaves without a key fall back to name lookup.